Once every pooled database connection is lent out, a caller named by SID is refused with access denied, even when the user cache already holds its entry. A watch's audience names each watcher by SID at identification level on every event, so a busy pool can lock out watchers the cache already knows. Cached callers should still be served, with nothing logged. Callers that are not cached, or whose rights changed, should still be refused.

Right now `LookUpLinkedUser` returns `WBEM_E_ACCESS_DENIED` when it cannot get a connection or the connection has no database. In that case it logs the "not linked" line and the no-connection line. `Identify` passes that failure on for any SID it is given, reverting impersonation first. So the request fails before the cache is asked, even though a cached entry probably only needs its own connection to compare its stored user. I am turning the lookup into a plain bool. It returns false, with the id left at 0 and nothing logged, when no connection is free. `Identify` then treats that as an unresolved account and returns its current result with `userId` 0, so the cache can serve a matching entry. The refusal and its two log lines move into `LogIn`. When `LogIn` gets id 0 and the lookup still cannot run, it logs both lines and denies access. That keeps the rule that an unresolved account is never logged in as whatever user id 0 stands for. The header comments for `Identify` and the lookup have to describe the new contract.

Tests should cover the pool with every connection lent. A cached caller must be served by SID and by impersonation, including at identification level, with no log lines. An uncached caller must be refused with exactly one line of each refusal kind. A caller whose rights changed meanwhile must be refused too. The existing tests that lend the whole pool can share one helper that lends every connection and gives them back.